Walking a large registry key one index at a time is far too slow. Each enumeration call has the database skip past every earlier item, so listing a key costs time that grows with the square of its size. Every path walk also looks up each key afresh, and the zero-config "is this adapter managed" check rereads the registry on every call. Enumeration and lookups should be quick for keys with thousands of items. Orders must stay the same, and results must stay correct when this process or another one changes the registry, including deletes made in the middle of a walk.

Today EnumKey and EnumValue each run one query with LIMIT 1 OFFSET ?2. SQLite has to step over index rows for every call, so a full walk is quadratic. FindChild queries the keys table once per path component, and KeyAlive queries on every use. Nothing ties two reads to the same state of the database either, so another process's commit can land between two calls of one walk. The zero-config check in the other file calls into the registry every time, which makes the cost visible there.

My plan is to list the whole key once and serve each index from memory, for as long as the registry is unchanged. That requires a cheap way to know "unchanged". PRAGMA data_version changes when any other connection commits, but not for this connection's own writes. So I pair it with two counters of my own: ownKeyChanges_ and ownWrites_. With the machine root generation, these make up a Version. I considered keeping a statement open across calls and stepping it forward, but that holds a read cursor between calls that can interleave with this connection's own writes. Deletes during a walk would also need special handling. Reloading the listing whenever the version moves gives the Windows behaviour for free: after a delete, the later items move up one index.

Key ids get the same treatment. FindChild and CreateChild remember parent-plus-fold to child, and KeyAlive remembers live ids. RefreshKeyCache clears both maps whenever a version built from the generation, data_version and ownKeyChanges_ differs. It ignores ownWrites_ on purpose, because value writes do not move key ids. If reading the version fails, the database field is -1 and nothing gets cached. CurrentVersion also bumps ownWrites_ in that case, so a failed read equals no other version. EnumListed marks a listing loaded only when the version's database field is non-negative.

To make this cheap and consistent, I add nested read scopes, BeginRead and EndRead, which run a deferred BEGIN. Inside that transaction data_version cannot move, so ReadDatabaseVersion can keep its value until reading stops. Writes must end the read transaction first, because BEGIN IMMEDIATE cannot nest inside it. So BeginWrite, WithWriteTransaction and BeginGroup call StopReading. StopReading commits only when InGroup() holds and no write group is open. EnsureOpen, CommitGroup and RollbackGroup resume reading afterwards. CloseFile drops every cache and flag.

The change counters need care around failure. WithWriteTransaction notes a value write before the body runs. After a rollback or a failed commit it notes a key change, because CreateChild may have remembered ids that no longer exist. DeleteKey notes a key change and forgets the key ids up front. RollbackGroup also notes a key change. The zero-config answer is cached per thread by adapter name, administrator status and Version, so it holds only while nothing anywhere has changed. I also add operator* on Query so I can hand the Statement to ReadItem.

A test should build a key with a few thousand values and subkeys inside one transaction. It should create them in descending order with mixed case, so that neither creation order nor byte order is the sorted one, and delete every third item. It then checks that values come back in creation order and subkeys in upper-case order. Finally it walks each list while deleting items, to pin down that the later items shift up and none are skipped or repeated. Visibility of another process's commits probably deserves its own test, since the caches rely on data_version catching them.